The publish window only lets the user tick a box for a secure FTPS connection, so there is no way to publish over SFTP (SSH). Many hosts only offer SFTP. The user wants one choice among plain FTP, FTPS and SFTP. That choice must be remembered between runs like the server, user and folder.

Stores written before this change must keep working. A saved FTPS=true has to come back as FTPS. A stored connection choice has to win over that old flag. A malformed value must fall back to plain FTP.

Today the settings tests read one bool column, ftps, for each store. After loading, they check that the chkFTPS check box in TfrmEnviar is ticked or not. The window is getting a non-editable combo box, cmbConexion, in place of that box. Its three items are FTP, "FTPS (FTP con TLS)" and "SFTP (SSH)", added in the order of PublishSettings::Connection. FormCreate selects the item by int(settings.connection), and SaveSettings writes connection() back. So the check box no longer exists, and the loading test has nothing to find. The test has to speak in terms of the selected connection.

I am turning the column into a QString and comparing the combo's currentText. I could compare the index, which maps straight onto the enum. But the text pins down what the user actually sees. It also fails if the item order ever drifts away from the enum order the window depends on. The existing rows carry over directly. "all four" has no FTPS key and expects FTP. "all five" has FTPS=true and expects "FTPS (FTP con TLS)", so old stores keep their secure choice. "folder not in the list" expects FTP. "a value that is not a text" stores FTPS as a list and must still give FTP, not an error or a stray choice.

The new case is the one most likely to be got wrong: a store holding both a connection key and the old flag. I add a row with Conexion=sftp and FTPS=true that expects "SFTP (SSH)". This states that the explicit choice outranks the old flag. The mapping from the store's lowercase value to the enum lives in the settings reader. I still need to check that it accepts "sftp" and reads the old key only when the new one is missing. Probably it also needs a fallback for unknown strings, but I will not claim more than the rows test.

Saving needs pinning too. In savingTrims I pick index 2 before SaveSettings. After the settingsSaved signal, the window built on the next start must show "SFTP (SSH)". This proves the choice survives the store round trip, next to the trimmed texts the test already checks. The QCheckBox include goes, since nothing here uses it.

Other places need matching edits. The window layout test must describe the new label and combo at the row under the remote folder. The tab order must run through the combo instead of the check box. A child runner that ticked chkFTPS must select index 1 or 0 instead. The job now receives a Connection rather than a bool. Whether it actually speaks SFTP is outside these tests and needs its own check.